The migration audit's compatibility collection does not yet look at the business software installed on the machine. It should, and that check needs to separate Python packages an application brings with it from the interpreter's standard library. When the machine's own distribution has no knowledge base, the run should stop with an error at that first step instead of reporting a compatibility check that did nothing. The test suite must reflect that behaviour.

Today, calling `audit.run()` with no options collects compatibility data of type `kCompat`, records `kCompat` in `checks_run`, and finishes normally. The compatibility collection will now ask for a business-software check. That check reads a list of standard-library module names from the config tree, probably under `CONFIG_PATH/python/stdlib`, which a real installation writes. In the sandbox nothing writes that list, so the fixture has to produce it. Rather than hand-writing a fixed list, I run the pkg_scan analyser's `write_stdlib_list.py` with `python3` through `testkit::shell`. The test then exercises the same file an installation would produce and cannot drift from it. It does tie the fixture to `python3` being present, which I accept in the sandbox.

The no-options test changes meaning. The sample knowledge base copied into `DATABASE_PATH` does not cover the host distribution, so the business-software check throws `BaseCustomException` before any check is recorded. The test should pin that down by expecting the throw and an empty `checks_run`. It should also pin what still happens first: `collect_type()` stays `[kCompat]`, one source OS candidate is found, the collect archive exists and is listed in `result_paths()`, and the offline collect path is logged. Other tests that reach the compatibility collection probably need a look too, in case they now hit the same error.